On Windows, the program's standard output does not reach a pipe or file line by line. A crash can therefore lose the last purge and status lines, which is the thing the start-up buffering setting exists to prevent. Every print should go out promptly on Windows, just as lines do on Linux.

Right now veld_process_start calls std::setvbuf on stdout with _IOLBF and BUFSIZ before anything is printed. It ignores the result, since setvbuf only fails on a bad mode. On Linux this gives line buffering into a pipe or file. Windows's C run-time does not honour _IOLBF and treats it as full buffering, so output can sit in the buffer and be lost on a crash. That defeats the reason for the call. The port to Windows is probably under way elsewhere, with console signals and locating files getting _WIN32 branches too.

The smallest fix that keeps Linux unchanged is to pick the mode at compile time. I use _IONBF under _WIN32 and keep _IOLBF elsewhere, in a constant in an anonymous namespace. With no buffering, each print goes out whole, which is close enough to line behaviour. The cost is more writes per line, which is acceptable for status output. A test could check that a line printed just before an abnormal exit shows up in redirected output on both systems.